Every log line from the media/conference UI layer goes through one global logger, so facade messages such as dropped invitations, unknown call kinds or "Before_Make_Call" markers are mixed with call-window and video-pane output. There is no way to enable or silence just the facade's messages when chasing a call or conference problem. The facade's log output should belong to its own area, as the call and video windows' output will, and be filterable on its own. Message text and log levels must stay the same, because existing log analysis depends on markers like "Before_Set_Video_View".

Right now KP_MediaConfUI writes everything through g_Log, from util/KPLog.h: LogInfo for dropped invitations, unknown call or meeting types, missing conference ids and the timing markers around MakeCall and the video view binding, and LogDebug in InitConnect and slot_onlySelectConfMembers. Nothing in these calls but some message strings says which part of the client produced them. In the video pane code the only filtering today is a check of lcKpMediaConf() before calling g_Log. So everything media-related probably shares that one category, and facade, call and video output cannot be told apart or switched separately.

The change is to give each area its own logger and send the facade's output to the facade area. The call windows, VideoCall and VoipCallIncoming, move to AreaLog::call(), and the conference video pane moves to AreaLog::video(). In this file every g_Log.LogInfo becomes AreaLog::facade().LogInfo and every g_Log.LogDebug becomes AreaLog::facade().LogDebug. The include of util/KPLog.h is swapped for common/AreaLog.h. Once that include is gone, I need to check that nothing else in the file still uses g_Log or lcKpMediaConf, or the build breaks.

There are other ways to do this. I could keep g_Log and put an area tag in front of each string, or declare a separate Q_LOGGING_CATEGORY in each file and use qCInfo. Tagging strings changes the message text, and that would break anyone matching whole lines against "Before_Make_Call" or "After_Set_Video_View". It would also still give no per-area on/off switch. Categories declared file by file would drift apart in naming, and they would not keep the LogInfo/LogDebug calling form the rest of the code uses. One shared accessor per area keeps the call sites nearly word-for-word the same and gives every file the same names. The video pane already shows the intended form: it checks AreaLog::video().category().isInfoEnabled() before building an expensive string, just as it used to check lcKpMediaConf().

I am deliberately keeping every level and every message string unchanged. The only edits beyond the logger name are line breaks where the longer receiver pushes a call past the line width. The behaviour around each log call also stays put. The early returns after "invitation dropped" and "no group id", the logPlacing guards around MakeCall, and the m_pVidyoWidget check in closeVidyoLater stay as they are. Lines that build their text with arg(), such as the unknown call type messages, build it exactly as before. In this file none of them are guarded by an enabled check, and that is fine given how rarely they fire.

Some questions still need a look before I commit to this. One is whether AreaLog::facade() hands back an object whose LogInfo and LogDebug match g_Log's behaviour, meaning the same sink, file and timestamp format. Another is whether anything configures lcKpMediaConf by name in settings or environment rules. If it does, those rules need an equivalent for the new area categories, or people who had media logging turned on will lose it.

A test should pin down three things. First, a facade message such as the slot_CallEvents unknown-type line lands under the facade area's category with its text unchanged. Second, disabling debug for the facade area suppresses the InitConnect and slot_onlySelectConfMembers debug lines while call-area output still appears. Third, the "Before_Make_Call"/"After_Make_Call" pair is still written, in order, only when logPlacing is true.